The gram index is gaining the ability to renumber its surviving records once enough of them retire. The existing count-and-list test never retires enough records to reach that path. The test should exercise it and check results against a byte-by-byte count afterwards.

Today the test builds 700 random records and, over 40 rows, retires one random record per row. That is far too few retirements for the index to renumber anything. It also looks too small, because the index probably skips renumbering when it holds fewer than its minimum worth-compacting number of ranks, which is set at 1024. So I raise the corpus to 1200 records. Over 60 rows I retire a dozen per row, about 720 in all. That should push the index through renumbering, likely more than once, while rows are still being prepared and counted.

With this many picks, drawing with plain rng() would often land on an already-retired record. The index now tracks a live count, so retiring a record twice would probably throw that off. I redraw until the pick is live. The last record retired in each row stays the row's reference, as before. The test should still pin down that counts and lists match the byte-by-byte count on every row, including rows after renumbering.